Decrypting entries protected with the traditional ZIP cipher is slower than it needs to be. The per-byte loop is bound by latency: each byte has to wait for the full key update of the byte before it, and every step of that update sits on the critical path. Large archives that use this cipher therefore decrypt at a noticeably lower rate than the surrounding code could handle. The goal is higher throughput from the same loop. The plaintext and the final key state must stay exactly the same for every input, including chunked calls and zero-length calls.

Right now `decrypt_traditional` reads the keystream byte from `kTables.keystream` using bits 2 to 15 of key2. It folds that byte and the cipher byte into key0 with a single CRC table lookup, builds key1 from a precomputed `key1 * kMultiplier + 1` plus the low byte of the new key0 times the multiplier, and then does a second CRC lookup indexed by key2's low byte xor key1's top byte to get key2. The chain from one key2 to the next therefore contains three dependent table loads plus a multiply. Computing `scaled` early only hides part of that chain.

The way to shorten it is that the CRC table is linear: crc[x ^ y] equals crc[x] ^ crc[y], because each entry is built from its index only by shifts and conditional xors with a fixed polynomial. That lets me split key0's step into early0, which is crc[key0 & 0xFF] ^ (key0 >> 8) ^ crc[cipher], plus crc[stream]. Early0 depends only on the previous key0 and the data, so it runs off the critical path. Key1 needs just the low byte of the new key0. That byte is early0's low byte xor the low byte of crc[keystream[index]], and I can tabulate it per index as a second 16384-entry table, `keystreamCrcLow`, built in the constexpr constructor after `crc` is filled. That collapses two loads into one, taken straight from key2. Key2 splits the same way into early2 ^ crc[key1 >> 24], where key1 >> 24 is already below 256. Writing key1 as (key1 + low0) * kMultiplier + 1 is algebraically the same as before in 32-bit arithmetic. The chain becomes one load, an add, a multiply, a shift and one load. I considered unrolling or interleaving instead, but the dependency is inherent to the cipher, so cutting latency per step is the only lever. The cost is 16 KB more of constant table.

Edge cases: the index (key2 >> 2) & 0x3FFF matches the old (key2 & 0xFFFF) >> 2, and bits 0 and 1 of key2 still don't matter. Length 0 still leaves the keys untouched. The key0 chain across iterations is now longer in total work, but it runs beside the critical path, not on it.

Testing has to pin down byte-for-byte and key-for-key agreement with a plain reading of the cipher (`update_keys` and `decrypt_byte`) over random data, with a password containing bytes such as 0x00-adjacent, 0x80 and 0xFF. I plan to move that comparison into the fuzz target. Whether the fuzz target really does it still needs a look. The unit test keeps the init_keys constants and the round trip against the tests' own encryptor across chunk sizes.